When a batch calculation runs over a project, every position re-reads its valve series file from disk, even when many positions share the same file. Each series file should be read only once per batch, and the other positions should reuse the loaded series.

Today `PositionForm::SelectSeries` resolves the designation to a file, then always calls `LoadValveSeries`. On success it stores the series and sets `seriesFlag` from `hasDrawing()`. On failure it goes down the else path. During a batch over the project's positions, the same file is parsed again for every position that names it. That is wasted I/O, and the work grows with the number of positions rather than the number of distinct files.

I am adding an optional map from file path to `ValveSeries` in `FormContext`. When it is null, the behaviour stays as it is. The map lives with the caller, so the batch decides its lifetime and single form use is not affected.

On a hit, I copy the cached series and derive `seriesFlag` the same way a fresh load does. A failed load caches nothing, so a missing file still takes the existing else path and gives the same message.

The test should pin down three things. With the file gone, the message is 63020 and the cache stays empty. With the file back, a first calculation fills the cache. A second position still finds its valve after the directory is deleted, and the cache ends up holding one entry.